Opening an older Queue database whose rData and qData lack the ticket columns can fail with "Can't open Queue database!", because the schema scripts that build on those columns run first. Such files should open with the columns added. A file without rData should also open.

Today OpenDatabase calls db.OpenFile(path), which brings the schema up, and only afterwards calls UpgradeSchema. Later schema scripts read DateTimeFinish, Action, Call and ticketFlag, so on an old file they probably fail. OpenFile then counts the file as not opened, and UpgradeSchema never gets a chance to add the columns. Calling UpgradeSchema before OpenFile won't work, since there is no open connection yet. Instead I'll pass UpgradeSchema to OpenFile with FileOpen::Existing as a step that runs before the scripts. Database::OpenFile probably needs that overload added. The header comment must now state this order. A file with no rData reaches UpgradeSchema before the scripts have built rData, so the column probe and ALTERs would fail. It has to return at once and leave building the tables to the scripts.

The tests must start from a real schema-version-1 file so that the later scripts actually run after the upgrade. That means dropping the vote columns and the alldata and Wdata views, and resetting SchemaVersion. The tests should then filter out the "Database schema brought to version" lines. The test for a column that cannot be added probably needs a new setup. Its LogCapture should start after the file is made, so that only lines from the open are captured.